Two problems in the Orbline core. If `SetAutoPollEvents(true)` races with `Disconnect()` on another thread, an event polling thread can be left running on a core that is already disconnected. That thread then drains history that should outlive the link.

Separately, `LoadConfigurationFromFile` reads whatever the path points to, without limit. A huge file costs memory, and a FIFO or device node can block the caller indefinitely.

Wanted:
- Polling is never left running after a disconnect, whatever the interleaving.
- Loading a configuration file answers false, without reading, for anything but a regular file small enough for one upload (at most 4047 bytes).
- Loading a configuration file never blocks and never throws.

Today `SetAutoPollEvents` stores the flag and checks `eventPollingActive` and `IsConnected()` with no lock held. Only then does it call `StartEventPolling`, which takes `pollControlMutex`. `Disconnect` first runs `BasePelixDevice::Disconnect`, then `StopEventPolling`. So this interleaving is possible: the check sees the device connected, `Disconnect` runs to completion and stops nothing, and then the start spawns a poller on a dead link.

The fix is to make the connection check and the start one critical section under `pollControlMutex`. Then `Disconnect` either comes first, so the check fails, or its stop waits for the lock and joins the new thread. Holding this lock inside `Disconnect` is fine because the receive thread never takes it. I'll say so in a comment there.

Because `std::mutex` is not recursive, `SetAutoPollEvents` cannot call the public `StartEventPolling` or `StopEventPolling` while holding the lock. I'll split their bodies into private `startPollingLocked` and `stopPollingLocked` helpers that expect the lock to be held. The public functions keep their behaviour by locking and delegating, and the disable path goes through the locked stop as well.

Rechecking the connection inside `StartEventPolling` would probably also close the window. Putting the whole decision under one lock in `SetAutoPollEvents` is more direct and leaves the public start untouched. The existing comment that stopping always joins under the lock still holds.

A test should pin the exact interleaving. I'll use a core subclass whose `IsConnected` runs a hook once. The hook starts a thread that calls `Disconnect`, waits until the link reports down, then waits briefly for the disconnect to finish. That thread may block on the polling lock, which is the point, so the wait must be bounded. After `SetAutoPollEvents(true)` returns and the disconnector is joined, the core must be disconnected and no poller may drain.

For configuration loading, the `ifstream` plus `istreambuf_iterator` read slurps any size. Opening a FIFO or character device can also hang. I'll move to a bounded helper that checks for a regular file before reading and caps the size at what one upload carries. The helper returns an optional string, and an empty optional becomes false. That lets me drop the `<fstream>` and `<iterator>` includes. The header comment should state the 4047-byte limit and the non-blocking, non-throwing contract.

Tests there should cover:
- a FIFO returning false promptly;
- an oversized file;
- a directory;
- a file exactly at the limit succeeding when connected.